The address rows are the one page every decoder type shows, yet they do not work like the other page models. Their texts sit in bare arrays on the session, and hiding, colouring, laying out, focusing and progress all go through the window's view. Because of that the frames and the scripted `--do` path cannot reach the row controls the way they reach the editor pages, and callers have to copy widget texts back before comparing snapshots. I want the address rows to be a real page that owns its own controls and state.

Right now `Session` holds `AddressPage addresses` with public `AddressText`, `FunctionText` and `RowState` arrays, and the window's `SessionView` does most of the work on the rows. `identifyAndDecode` calls `m_view->HideAllRows()`, passes `*m_view` to `DecodeRows` and then calls `m_view->ColourRows()`. `showNoFile` fills the arrays by hand, resets and hides through the view, calls `RowTextsChanged` for every row, and then colours through the view. `PrepareSave` passes the view into `ValidateRows`, probably only so that the view can focus the refused row. The result is that the row state lives in two places, the window widgets and the arrays. The header comment on unsaved changes says this outright: callers have to copy the widget texts in first.

The plan is to move the page into `pages::AddressPage`, which builds its own controls (a caption, an address edit, a function edit and an R/G button per row), and to route everything through it. The old `ColourRows` and `HideAllRows` view calls become the page's `colourRows()` and `hideAllRows()`. `clearRows()` replaces the three array fills. `DecodeRows` no longer needs a view, only a progress callback, so I give it a lambda that calls `m_view->SetProgress`. `ValidateRows` takes no argument. `currentState` reads `addressText(r)` and `functionText(r)` for each row into the snapshot arrays instead of copying whole arrays. `RowState` stays a public member for now.

`HostView` becomes an `IdentificationView`. Its `ResetLayout` has to lay out the page as well as reset the window. I use `layOut(15, 0)` as the default before passing the call on. `showNoFile` should call the host's `ResetLayout` rather than the view's, so that the page is reset too. `LayoutRows` and `ShowRows` go to the page. The per-row `RowTextsChanged` loop goes away, because the controls are the text. I also add `shownPages()`, which puts the address page first and then the pages the host shows, so the frames and `--do` get a single list. Callers elsewhere, such as the migration helper that used a `RefusedRow` view, need a look and some changes.

Tests should check the following. After `showNoFile`, every `addressText(r)` is empty and the rows are hidden. A snapshot taken straight after a load reports no unsaved changes. `shownPages()` starts with the address page. A validation refusal during `PrepareSave` still stops the save.